The main window is a fixed frame, 1012 by 629 plus the menu bar, with only close and minimise. It cannot be resized or maximised. On a small or scaled screen parts of the pages are cut off. It opens centred every time and never remembers where the user left it. There is no keyboard way to move between pages. The greyed Print entry gives no reason why it is unavailable. The window should be resizable, scroll when the screen is too small, remember its size and place, let Ctrl+Tab and Ctrl+PgUp/PgDown move between pages, and tell the user why Print waits.

The constructor locks the frame in two ways. It sets custom window flags that keep only the title, the system menu, minimise and close. It then calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. Inside, buildPages gives the design tabs a fixed width of three quarters of kClientWidth and the System List panel a fixed quarter. Nothing in the window can grow. When the screen's available area is smaller than the frame, part of the window falls outside it and the user cannot reach it.

I will drop the custom flags and the fixed sizes. The two tab widgets get an Ignored horizontal size policy and layout stretches of 3 and 1, so the three-to-one split holds whatever their contents ask for. The client widget goes inside a frameless, widget-resizable QScrollArea. The client gets a minimum size of kMinimumWidth by kMinimumHeight, less the menu bar and status bar heights, so the scroll bars appear exactly when the pages would otherwise be squeezed. The window's own minimum is that size bounded to the screen's available geometry. I could simply make the fixed size bigger, but that only moves the same failure to other screens. The header constants become kMinimumWidth and kMinimumHeight, 1024 by 700, and the test of the starting size has to follow them.

Geometry persistence needs a way in from outside, because the caller knows where the user's settings live. A keepGeometryIn method takes an INI path and restores the geometry at once. It reads only when QFileInfo reports a regular file, since a pipe or device at that path could block forever. closeEvent writes the geometry back only if the directory can be made and the path is absent or a regular file. A failed write is not reported, because losing the window's place loses no work. When the geometry was restored, showEvent must skip its centring, or the restored position would be overwritten.

For page keys, a QShortcut would lose the key to whichever child handles Ctrl+Tab or the page keys first. I will install an application-wide event filter instead. It acts only on widgets whose window() is this one, so dialogs keep their own keys. It accepts the ShortcutOverride so that no shortcut takes the key, and it turns the page on the KeyPress. stepPage walks round the tabs with a modulo that stays positive for -1. It tries at most count-1 other pages and stops at the first one that selectPage lets in, so locked pages are skipped and the current page is never chosen again. The destructor must remove the filter.

syncWindow will give the Print action a tooltip and status tip of "Open the Result page to print", translated, while Print is disabled, and the menu that holds it that status tip. Once Print is enabled, the tooltip returns to the caption and the status tip is cleared. A status bar with a size grip makes those tips visible. I will also add a page listener that sends the parallel and per-string counts to the StringDiagram. A count that does not parse is drawn as zero. The listener is removed in the destructor. The focus frames are installed, and the application name comes from kProgramName.

The tests should pin down several things. The starting size equals the minimum constants. Print's tooltip and status tip carry the hint while it is greyed, and the status tip is empty on the Result page. The new Page_scroller and Page_client names are structure, not displays. Stepping wraps round the tabs and skips locked ones. Geometry survives a close and a reopen through a temporary directory.